When building with GCC and warnings turned on, the receive arm's poll in the select machinery produces a maybe-uninitialized warning on the paths that report a closed or ended channel. The build should be warning-free without changing what poll returns in those cases.

RecvArm::poll returns std::optional<output>, where output is std::optional<T>. On the "channel gone" path (no chan_) and the "no senders or receiver closed" path, it returns output{}. That value is then converted into the outer optional. The conversion copies or moves the empty inner optional, including its unset payload storage, and GCC flags that as maybe-uninitialized. The meaning is correct: it is an engaged outer optional holding an empty inner one, which signals that the channel has ended. The problem is only how it is built.

I'll construct the outer optional in place with std::in_place, which value-initializes the inner optional directly and never copies it. A small local lambda keeps both ended paths the same, and a comment explains why. Suppressing the warning with a pragma would be the other option, but that is wider and less clear. The item path and the std::nullopt pending path stay as they are. A test should check that a closed channel still gives an engaged result whose inner optional is empty, not std::nullopt.